Renaming a sheet in a workbook changes only the sheet's name. Formulas on any sheet that refer to it, such as SUM(Data!A1:A3), keep the old name, and so do the name, category and value references of chart series. After a rename these references dangle, which is not how any spreadsheet behaves. A rename should carry every reference to the sheet along with it, in cell formulas, including array formulas, and in chart series. Cached values and formats must stay as they are. Quoted text and references into other workbooks must be left alone.

Today RenameSheet checks the new name with CheckNewName, assigns name_ and sets dirty_. Nothing else in the workbook learns of the change, so every textual reference to the sheet goes stale. I need to remember the old name and stop early when it is unchanged. Then I walk every sheet's formula cells and every chart, rewriting references whose sheet name matches the old one by NamesEqual. I'll use RenameSheetsInFormula from formula_text.h with a small callback. That is where quoting rules, string literals and [1]-style external-workbook prefixes belong, so names that need quoting such as "New data" come out as 'New data'!.

Writing the result back with SetFormula is tempting, but it takes a cached value and goes through StoreFormula. That probably resets the cached value or the array-formula membership of the cell. So Sheet needs a narrow ReplaceFormulaText that swaps only the interned formula text and returns false for non-formula cells. I collect the changes during ForEachCell and apply them afterward rather than mutating the sheet mid-iteration.

Charts come in two places: drawing objects holding a shared_ptr<Chart>, and a chart sheet's own chart. A drawing's Chart may be shared with a copy of the sheet, so I copy-on-write. I build the renamed series first, skip when they are equal, and otherwise give that object a fresh Chart. The chart-sheet chart is edited in place.

The test should pin down several things. Plain and quoted references are renamed, and a reference to an unrelated sheet is untouched. An array formula keeps its range and its other cells' cached values. A string literal and an external [1]Data! reference are unchanged. All three series references are rewritten, and the originally shared Chart still holds the old name.